When the console reader runs with --count and --log, the log file can hold a value that never appears on standard output. This happens when a reply is still arriving as the count is reached. The log should hold exactly the values that were printed, so that the two records agree.

In ConsoleFrontEnd, finishLater sets m_finishing so that no more values are taken once the count is reached. finish works the same way. The session still has its value log attached, though. A reply that is already on its way when the count hits probably gets written to the log by the session, while the front end declines to print it. The result is a log with one row more than the output. I detach the log in both finishLater and finish by calling m_session.setValueLog(nullptr) at the point where finishing begins. I prefer this to filtering inside the log writer, because the front end is what decides when taking values stops, and the log should follow that same decision.

The test runs the reader against a simulator that answers at once, with --count 25 and --log. It repeats this 20 times, because the race depends on timing. Each run has to exit with code 0. The test reads the CSV, skips the header row, takes each row from its third comma-separated field onward, and requires that list to equal the printed values exactly.